The mock mail API server keeps every connection open for as long as the client wants. A client that opens a socket and sends nothing, or stops halfway through a request, or never reads the final response, ties up the connection forever. I want it to behave like a real server. It should drop idle clients, answer 408 to a half-sent request, and abort closes that never finish. A stalled request should still hold its connection. Tests can then exercise client timeout handling realistically.

Right now HttpConnection reads into m_parser and answers through writeResponse. When keepAlive is false it sets m_closing and calls disconnectFromHost, which waits for the written bytes to go out before closing. Nothing bounds any of these waits. The object only deletes itself on disconnected, so a silent or non-reading peer keeps it alive indefinitely. I'll give the connection a single-shot idle QTimer with setters for both deadlines. I'll put the close path into one helper. That way writeResponse and the idle timeout share it, and it can arm a one-shot abort after the close timeout if the socket is still not unconnected. The idle timer restarts at the end of processBuffered and stops while m_awaitingResponse or m_closing is set. This is deliberate: a stalled server must keep holding the connection, as the stall fault switch promises.

When the timer fires I need to tell "nothing sent" apart from "part of a request sent". That needs a parser query, hasPartialRequest. A partial request gets a 408 with keepAlive false, and m_headRequest is reset first so the body is actually written. A clean idle connection just closes. 408 needs a reason phrase too. Tests should pin these down: idle close, 408 on a truncated header or body, abort when the client doesn't read, and no timeout while stalled.